The strict JSON reader refuses every repeated key in an object. Some of our formats, among them the music catalog, the news feed, the how-to-play catalog and the background setting, promise to skip keys they do not know, whatever those keys hold. Today a text that repeats an ignored key, even deep inside an ignored value, is rejected as a "duplicate field". Those formats should accept such texts. A field the format does know must still be refused when it is given twice, and every other caller must keep today's strict behaviour.

Right now the tree builder checks `is_repeated` on every key. When a key comes up a second time in the same object it faults with "duplicate field `k`" at the key's end, and it does this before any reader sees the tree. So a reader that means to skip unknown keys never gets the chance. The strict reading holds no matter what the reader wants, and that clashes with the formats that skip unknown content wholesale. `JsonWalk::record` also never checks for a field given twice, because until now the tree builder ruled that out.

I'll add a read option for repeated keys. It defaults to refusing, so every existing caller keeps exactly the behaviour it has. The other setting keeps every member in text order. I'm not dropping the check outright, and I'm not letting the last value win. Other formats depend on the strict refusal, and silently picking one value would hide real mistakes in a known field. The responsibility moves to whoever knows which keys matter. `JsonWalk::record` will refuse a field given twice, reporting it at the second key's `key_end` with the same "duplicate field" wording, whether unknown keys are skipped or refused. `find` returns the first match. A new `count` lets hand-written readers such as the background parser reject a second `background`. The how-to-play reader needs its own field lists, so that it ignores unknown repeats but fails on known ones. The music catalog and news feed only have to opt in.

The header comments need to describe the new option, the first-match rule of `find`, and the duplicate check in `record`. Tests should cover several things. With the keep option, repeats of unknown keys are kept, including in nested objects, and `count` and first-match `find` behave as described. The default still refuses a repeat. The record walk refuses a known field given twice at the right column, including a repeated field whose first value is null.